Change tracking for sequences can miss changes. When an insertion arrives whose elements let previously orphaned elements (ones waiting for their predecessor) finally attach, those orphans move into the visible sequence. The incremental per-operation comparison only considers the inserted elements, so it reports a smaller change than actually happened or none at all. Reported changes must match the real before/after values, including when out-of-order delivery leaves orphans waiting.

Right now `sequence_after` works out a sequence's new value from the old one plus the operation's effect. It trusts that an insertion only adds its own elements at their spot in the known order. `step_root_sequence` does the same for root sequences, looking only at the elements the operation touches. Both assumptions break when the order is incomplete. An insertion can supply the missing predecessor for orphaned elements, and that makes them appear or move. The incremental result is then wrong. The fix is to recognise when an insertion went through the cheap path, meaning `apply_one` placed it into an already valid order without shifting anyone. Only then is the incremental answer trustworthy. I will record the dot of that insertion on `SequenceOrder` as `placed`, set it where `apply_one` extends the order, and reset it in `ensure_order` whenever the order is recomputed. `sequence_after` then returns nullopt for any insertion whose dot isn't `placed`, which falls back to full materialisation.

For the root tracker I will split the whole-value compare out of `step` into `step_whole` and route insertions there when the ordering, after `ensure_order`, is invalid or not `complete`. A complete order has no orphans, so its insertions can't move anything else. I could always use the whole-value path, but that throws away the incremental speedup in the common case. Tests should deliver a child element before its parent insertion, then the parent, and check that the reported change includes the orphan becoming visible. They should do this for both string and list materialisation, for nested sequences and for the root.